Building the chat panel against Qt 6 produces narrowing-conversion warnings in the smiley-insert and paste handlers. Qt 6 string sizes are 64-bit, while the line edit's cursor setter takes an int. The wanted outcome is a warning-free build, with the cursor still placed at the end of the text.

In ChatPanel::N271Click and ChatPanel::Paste1Click, after appending a smiley code or pasted text to m_mychat, the code deselects and calls setCursorPosition(m_mychat->text().size()) to move the cursor to the end. Under Qt 6, QString::size() returns qsizetype, which is 64-bit on most platforms. setCursorPosition takes an int, so the implicit narrowing triggers a compiler warning, and it becomes an error in builds that treat warnings as errors. The fix is an explicit int(...) conversion at both call sites, which keeps the behaviour the same and states the narrowing on purpose.

I prefer the cast to changing the API, since the QLineEdit signature is fixed. A static_cast would do the same job. The functional-style cast matches other places probably. Truncation is not a real concern, because a chat input line will never come close to the int limit. The same setCursorPosition call with size() probably appears elsewhere in the project, so those places still need checking. A test only needs to confirm that after a smiley insert or a paste, the cursor position equals the text length.